The same helper that runs a test action on the GUI thread once a condition holds is copied into two test files, and the code that makes the store's "Reports" folder is repeated in two language tests. The copies can drift apart. The tests should share one definition of each.

This test file defines its own WhenOnGui template. It creates a QTimer parented to the given context, polls the condition every 10 ms, stops and deletes the timer once the condition holds, and then runs the action. Another test file holds an identical copy, which differs only in its comment. That comment also says the context should be the dialog, so that polling stops with the test's locals if the condition never holds. I am moving the template into the shared test helper header next to WaitFor, with the QObject and QTimer includes, and deleting both local copies. The combined comment should mention modal loops and the context advice.

Both files probably include that header already, since it declares WaitFor, but I still need to check that. If a file does not, it needs the include. Its own QTimer include may also become unused. In the language tests I am folding the repeated MakeStoreDirectory block into one MakeReportsFolder function that still accepts E_FILE_ALREADY_EXISTS. Behaviour should not change, so the existing tests only need to build and pass as before.